Every received text, mostly quotes, costs more than it should. The channel copies the connection's text before reading it, and each delivery takes its own shared hold on the push block. Quotes arrive constantly, so this per-message cost adds up. It should go, but a push block that closes or reopens its own channel during its call must still stay alive until that call returns.

Right now `receiveText` takes its text by value. `connectionDidReceive` passes `message.bytes`, so every message is probably copied before any parsing, even though only a deciphered text needs a string of its own. I am changing the parameter to a const reference. The function then reads the arrived text in place and keeps a separate string only when `crypt().decrypt` produces one. For delivery, the comment on `onPush_` says a delivery copies the shared pointer so the block survives `close()` dropping it. That costs a reference-count round trip per quote.

I want to call the block where it lies, guarded by a `delivering_` count. All replacements then go through `setPushBlock`, from `open()` and `close()` alike. While the count is above zero, the outgoing block moves into `retiredPush_` instead of being destroyed. When the outermost delivery returns, that list has to be emptied. I keep the shared pointer because status reports still hold a copy.

The edge cases are these:
- A handler that makes a channel receive produces nested deliveries, which is why this is a counter rather than a flag.
- A handler may reopen and then close, retiring more than one block in a single call; a vector handles that.
- A replacement made with no delivery running should drop the old block at once.

Tests should pin down four things. A block that closes its own channel runs to the end of its call. A block replaced mid-delivery stops receiving afterwards. A nested receive works. The retired list ends up empty.